Loading a calibration reads each key separately, reopening the settings file every time. If another program replaces the file partway through, one calibration can end up mixing values from the old and the new file. Every key of a single load should come from one consistent read of the file.

Today ReadProfileString calls ReadProfileFile on every call with a nonzero size. ReadProfileInt and ReadProfileReal go through it as well. So LoadCal, which reads CALVER, TOP, SHUTTER, GAIN, the factors and the LUT entries one after another, opens and reads the file once per key. A file replaced between two of those reads gives a torn calibration. I want one object that reads the file once, keeps the bytes, and answers String and Int queries from them. A file that cannot be read should act as missing, with the bytes cleared, just as a failed ReadProfileFile does now. The FileStatus should stay available so callers can say why.

I keep ReadProfileString and ReadProfileInt as thin wrappers that build a one-off snapshot, so their current behaviour holds, including an empty result when size is 0. The calibration helpers then take the snapshot rather than the path. Tests should check that String and Int on a snapshot match the free functions. They should also check that an unreadable file gives the fallbacks, and that a file rewritten after the snapshot is taken does not change what the snapshot returns.